After a whole read of the unit, the user lands on whichever page was last shown and has to click through many pages to see what was read. We want a summary of the unit at a glance, placed above the folders in the navigation and shown right after a whole read.

Today `CPageRegistry::Show` refuses any key that is disabled in the navigation or for which `ViewOf(key)` returns null. Every navigation key therefore has to belong to a session page with a `CPageView`. A summary widget is no page: it has no `CPage`, no page buttons and no progress. If I turned it into a fake page, I would drag it into the page buttons, the progress, and whatever else `ViewOf` feeds. So I would rather add it to `m_parts.stack` as a plain widget, keep it in `m_widgets` under the overview key, and let `Show` accept that key when the widget is registered.

The check in `Show` has to stay tight. Only the overview key, and only once it is registered, may skip the view lookup, and the navigation's enabled check still applies to it. The rest of `Show`, starting with `EnablePageButtons(true)`, still needs a look to make sure it copes with a non-page widget. The navigation bar has to treat the top-level overview item as an item with its own key, and the main window shows it after a whole read. Tests should pin down that the overview is the first top-level item and that the folder counts shift by one.